The `info` and `save` commands do not accept `--log FILE`. Some other commands already can write a run log, so a scripted pipeline that runs these two leaves gaps in its record. Users should be able to pass `--log FILE` to both. It should work whether the scenario comes from a file or from a database with `--db`, and the usage text should list the option. For `save`, the log should also record the file that was written, and only after the write succeeds. That way the log shows where each output came from and what actually landed on disk.

Right now `LoadOne` either calls `LoadDatabaseScenario` when `--db` is set or reads the file with `ReadScenarioFile`. Nothing in it attaches a log to the document. `AddInfoOptions` and `AddSaveOptions` register the positional arguments and the database options, but not `--log`. `RunSave` sets the path name and returns the result of `WriteScenarioFile` directly. So neither command can journal anything, and there is no place in `RunSave` to note the output.

Both commands go through `LoadOne`, so that is the one place to start the log. I'll call `ApplyLogOption(parser, doc)` at its top and return early if it fails. Doing this before loading means the database or file read is probably recorded in the same journal, in both the file branch and the `--db` branch. The alternative is to repeat the call in `RunInfo` and `RunSave`. That would duplicate code and make it easy for the two commands to drift apart. `AddLogOption(parser)` goes into both option setups, and both usage strings need `[--log FILE]`. For `save` that means adding it to both forms.

In `RunSave` I'll split the write so that `LogRunEntry(doc, "Output", ...)` runs only after `WriteScenarioFile` succeeds, passing the last positional argument. This is the same pattern `generate` is getting. A failed write then leaves no misleading "Output" line in the log. `info` writes nothing, so it gets no extra entry beyond whatever the load itself logs. The edge case is a log file that cannot be opened. `ApplyLogOption` returns a non-OK code in that case, and we stop before touching the input.

Tests should pin down four things:
- `--log` is accepted by both commands, in file mode and in `--db` mode.
- For `save`, the log gains an "Output" entry naming OUT after a successful write.
- No such entry appears when the write fails.
- An unwritable log path makes the command exit early with the error code from `ApplyLogOption`.